Saving a document writes the file carefully: the old file survives a failed save, a disk that fills partway is caught, and a read-only file system is named in the error. That care lives only inside the document's save. The view is about to get a PDF export of the problem report, and an exported file needs the same guarantees. A failed export must leave nothing behind and must explain itself as clearly as a failed save. Saving documents should behave exactly as it does today. Exporting should share that behaviour instead of getting a weaker copy of it.

Today CDocument::OnSaveDocument opens a QSaveFile in WriteOnly | Unbuffered mode. It pushes the bytes through a local WriteAll loop that retries partial writes and fails on any write returning zero or less, then commits. If any step fails, SaveFailureReason calls statvfs on the folder. When ST_RDONLY is set it reports that the folder is on a read-only file system; otherwise it passes on the QSaveFile's errorString. The unbuffered mode matters because commit does not notice buffered data that a full disk cut short.

All of this is tied to the document and sits in an anonymous namespace. The view's new OnExportPdf needs to write a QByteArray to a chosen name with the same whole-or-nothing behaviour. Copying the helpers into the view would leave two save paths free to drift apart. So I'm moving the logic into a platform-level AfxSaveFile(pathName, data, error). It returns a bool and fills a QString error, which matches the OpenRegularFile(file, pathName, error) style this file already uses. OnSaveDocument then reduces to one call, and it reports through ReportFailure with AFX_IDP_FAILED_TO_SAVE_DOC as before. The QDir, QSaveFile and statvfs includes leave this file along with the helpers, and savefile.h comes in.

The edge cases have to carry over unchanged. These are a device that accepts only part of a write, a write returning 0 or -1, a commit that fails, and a read-only mount, where the file system's own message would only say the file isn't writable. The error must still be filled on every failure path, or ReportFailure will show an empty reason. The rest of the file keeps its current behaviour: the earlier error path still fills error before reporting, and SetModifiedFlag(false) still runs only after success.

The new unit needs adding to the build, and it is probably worth checking that nothing else called the removed helpers. Tests should pin down four things. A successful write leaves exactly the given bytes. A failed write leaves an existing target file untouched and creates no stray file. A read-only folder produces the read-only message naming the folder in native separators. The error string is non-empty whenever the function returns false. A document save into a non-writable location should still report failure and leave the modified flag set.